A settings file from an older version can hold the administrator password unprotected, up to the 255 bytes its text allows, while new passwords are limited to 128. If such a password is longer than the current limit, it loads and works, but every save afterwards is refused as "too long". The user can then no longer save any setting. Such a file should load and keep working: the long password stays in force and is written back unchanged. Once a new password is set, it is stored protected as usual.

Today `CDvrCore::Save` refuses outright when `m_strAdminPassword.size() > kMaxAdminPassword`. It does the same for an overlong public address. The length check exists because a password that long cannot be protected. But an older file stores the password in the clear, and its text can be up to 255 bytes. `ApplyFileValues` accepts it and `CheckAdminPassword` works against it. So the core ends up with a password it can check but never save. The only stored form it keeps is for the lost case: `m_strAdminPasswordStored` is filled only when `m_bAdminPasswordLost`, and `Save` writes it back only then. Otherwise it calls `plat::Protect` on the text.

The existing lost-password path already shows the pattern I want: keep the form that was read and write it back verbatim. So I will make `ApplyFileValues` keep `v.adminStored` whenever `adminFlag` is set, not only when the password is lost. In `Save`, I will work out once whether the stored form should be kept. That is true when the password is lost, or when the text is longer than `kMaxAdminPassword` and a stored form exists. The length refusal then applies only when neither holds, and the same condition chooses between the stored form and `plat::Protect`. Truncating the password would silently change it and lock the administrator out. Raising the limit would change what new passwords may be, and probably what `Protect` has to handle. Writing back what was read changes nothing for the user.

Edge cases. A password of exactly 128 bytes is not over the limit, so it gets protected on the next save as before. Only 129 and above keep the clear form. A long password with no stored form, such as one put into the core directly, must still be refused. `OverlongPasswordAndAddressAreRefused` should keep passing because nothing fills the stored form there. The public address limit is unchanged. Keeping the stored form for readable passwords too is harmless, because it is only used under the keep condition. Setting a new password goes through `SetAdminPassword`, which should bound its length. A short new password then falls back to `Protect`, whatever stale stored form remains. Whether `SetAdminPassword` should also clear that field still needs a look. The protected-operation flags, such as `kProtectExit`, are written separately and should survive the round trip.

The comment in `Save` about keeping the stored form needs extending to cover this second reason. Nothing else in the file format should have to change.

The test should build a genuine old-style file. I can save a core, parse it with `ParseConfigFile`, replace `adminStored` with a clear string, rewrite the core fields with `WriteCoreFields`, and splice them after the channel set. For lengths 128, 129 and 255 it should check four things. The file loads and `CheckAdminPassword` accepts the clear text. A save is not refused. The stored form is the clear text exactly when the length exceeds the limit, and protected otherwise. A restart from that save still accepts the password and keeps `kProtectExit` locked. Finally, setting a new password must produce a protected stored form.